The thumbnail database update now rebuilds from scratch and reports whether it succeeded. When a rebuild cannot be saved, the old database file is supposed to stay in place until a new one replaces it. Testing this needs thumbnails with known pixels and small grey Targa images in more than one test file, but each helper is private to the file that uses it. There is also no easy way to check exactly which files end up in the mix folder after an update, for example that nothing stray is left behind. Make these available to every thumbnail test.

Right now two thumbnail test files each keep a private helper. The database test has an Add function that builds a ThumbnailClass with pixels counting up from a given value and files it in a manager. By default it is stamped with a local STAMP of 15 June 2020, 13:05:08. The creation test has Grey_Targa, which builds a bottom-row-first grey image whose lower half is `bottom` and upper half is `top`. The update tests I am about to write need both helpers, and copying them a third time would let the copies drift apart.

I will move both helpers into the shared fixture header as inline functions. They must be inline because several test files include the header. The default date becomes a named constant, THUMBNAIL_DATE, so the database test can set its STAMP from it and keep its existing records and expectations unchanged. The creation test keeps its own 2021 STAMP, because that one is a separate value. Moving the helpers means the header now has to include the Targa builder header and the byte-order header itself. The creation test can drop its own include of the Targa builder, since it gets it through the fixture.

The update path now leaves the old database in place until the new one replaces it, and it drops an unsaved rebuild instead of retrying it. The clearest way to test that is to list what is actually in the mix folder afterwards. Checking Exists on a few expected paths would miss a leftover file whose name the test never guessed, such as a temporary file if the save probably writes one. So the fixture gets a member that walks Mix_Path("") and collects only the file names into a std::set. Using a set makes the comparison independent of the order the directory is listed in and easy to compare against a literal set.

The tests should check a few things. After a successful update, the folder holds exactly the archive and its database. After a refused save, it still holds the old database byte for byte, and nothing else. The return values of Update_Thumbnail_Database and Update_All_Thumbnail_Databases should match what happened on disk.